The size names ("8x2", "16x4" and so on) are written down twice: once in the dialog's Size list entries and once in the per-size demo table. These copies can drift apart. Each size name should come from a single source that the list, run names, parsing, verify summaries and tests all use.

Today each SizeDemo carries a `name` that repeats the Size list item text, and the dialog's list entries spell the same strings out again. Run-choice parsing, RunName, VerifyResult::Summary and the test-name generators all read `kSizeDemos[...].name`. A rename or reorder in one place would quietly break the match between a list index and its demo row. I'm moving the names into one array in res/Strings.h, `kSizeNames`. The list entries read it by index, and `name` comes out of SizeDemo. I'm not going the other way and having the resources include lcd headers: the list entries live with the resources, so the names belong beside them. Geometry can depend on res.

A static_assert that `kSizeNames` has `kModuleSizeCount` entries catches a size count mismatch. Order still depends on the "in the Size list's order" comment. Every user of `.name` moves to `kSizeNames` and needs the new include. This parameterized test is one of them. Its generated names, for example "16x2_8bit", should stay the same. The main dialog test keeps checking each size's line texts.